Interrupted deletes leave a removal record that is recovered on the next start, but that record may be cut short if the process dies while writing it. Recovery currently treats a partial record as valid. A half-written last line can make a file look orphaned while its row still exists, so an attachment is deleted that should be kept. An empty record makes recovery report failure every time. Recovery should tell a complete record from an incomplete one. It should leave everything untouched for an incomplete one, discard that record, and count it as handled.

Today recordPendingRemovals writes a header line followed by one line per file: the bh number, the escaped name and the path relative to the genealogy folder. finishPendingRemovals reads the header with getline and returns false if even that fails. For each later line it checks the row by bh and deletes the file unless the row is still present with the same name. Nothing in the record says whether the write loop finished. A record cut off mid-line is parsed as if it were whole. A truncated name then fails the comparison with rs.text(0), and the file is removed although its row was never deleted. A truncated number can also point at the wrong row.

The record is written before the delete is attempted, so an incomplete record means the delete never committed and every row is still there. The right recovery is to do nothing except drop the record. I want an explicit terminator appended as the last line, and I will check for it over the whole file. Guessing completeness from whether the last line ends in a newline is not enough, because a cut can land exactly on a line boundary. So I read the full content into a string. If it is shorter than the terminator or does not end with it, I remove the record and return true. Otherwise I strip the terminator and parse the rest through an istringstream, as before. An empty file now takes the incomplete path instead of returning false. That is also what I want, since it should not block recovery on every start.

Reading the whole file introduces a local named file for the stream. That clashes with the per-row path variable, so I rename that one to path. I also hoist the error_code so one instance serves every removal. The row checks stay as they are. Any record already on disk without a terminator will be treated as incomplete and discarded without deleting files, which errs on the side of keeping data. A record that is exactly the terminator reaches fields on an empty header line. I need to confirm that front() is still safe there.

Tests should cover several cases. A complete record removes the files whose rows are gone and keeps the rest. A record truncated at different offsets, including right after a full line, deletes no file and is itself removed. An empty record returns true and disappears.